Writing one binary output turns other outputs off without warning. Running `write 1 bo 3=1` on a station whose outputs 1 and 2 are on sends outputs 1 and 2 as off, yet the tool reports only output 3 as written. `set` on a binary output channel does the same. So does `set` on a command channel that sends every output the driver holds. The tool should refuse these writes unless the user names every output that goes out together, or passes `--others-off` to accept that the rest go off. Any extra zero it writes must appear in the report. It should also refuse an output that is never sent at all.

Today `IssueWrites` takes one station and one group. It puts each assignment. For `mo` it detours through another value when nothing was queued. For `bo` it fires the station's `kOutWriteBO` command if the primary queue did not grow. `PlanSet` bypasses all of this and simply `Put`s each channel. `CheckSetChannel` only checks that the driver takes the channel in the given type. Neither path considers what else the driver puts on the wire.

The cause is in the driver. A station's binary outputs leave together in one frame, built from the values the driver holds. A freshly started zlpoll holds 0 for every output nobody told it about. So any `bo` write carries zeros for the unnamed outputs, and the report claims only the named one. The `WriteBinaryOutputs`, `WriteMemoryOutputs` and `WriteAllOutputs` command channels have the same effect from `set`: they send every held output, which means zeros. Guessing or reading back the current states is not an option, because the whole point is not to send anything the user did not ask for. So I refuse unless the user either names every output or opts in with `--others-off`. With the flag, I add explicit zero writes and report them like the user's own. For `write` they read as "bo k=0"; for `set` they read as "channel=0:bool", matching how each command phrases its assignments.

Which outputs count as "every output" depends on the new `Reach` in Groups. The mask names whole groups of eight, so outputs past the last whole group are never sent. An assignment beyond `Reach` is therefore an error that cites NUM_BINAR_OUT, not a silent no-op. The completion step has to run at planning time, after resolving or checking, so that a refusal exits before any connection. To do that, each assignment carries its station and group. `CheckSetChannel` fills these in for `BinaryOutput` and `MemoryOutput` channels, so it now takes a mutable `Assignment`. It also takes the `othersOff` option, so it can reject the send-all command channels without the flag.

Because `set` can touch several stations, `IssueWrites` moves to per-assignment groups. It tracks, per station, whether any `bo` write queued a request. It fires `kOutWriteBO` for each station where none did, looking the station up through `ctx.File`. With that, `set` can share it and gains the `mo` detour and the `bo` fallback. For the detour, `CheckSetChannel` must fill `a.Number` from the bytes when the type is double. `PlanWrite` stamps station and group on `bo`/`mo` assignments and no longer needs `group` captured in the job. Memory outputs are not completed, since the driver sends them one at a time; only the send-all command channels need the flag.

A subtle ordering issue: the send-all check sits before the type check in `CheckSetChannel`. The existing test case `set 462=1`, meant to hit the "bool" error, probably now hits the `--others-off` error, because 462 is `out_write_BO` on that station. That case needs a different command channel, probably 472. Existing tests that write part of a `bo` group need either the flag or every output named up to the reach.

A new test should start a controller with outputs 1 and 2 on. It should then check that all three are refused with exit 2, an error naming `--others-off`, empty stdout, and the controller untouched: `write 1 bo 3=1`, `set 99=1:bool`, and `set 462=1:bool`. Then, with `--others-off`, the same write should succeed, report "written bo 1=0", and leave only output 3 on.